Scene declarations from step tables are not written one consistent way. Most go through the scene helper with the name and the table as arguments, but at least one is a hand-filled SceneDef aggregate. I want a single declaration style that works for every step table, so scene files read alike and no longer fill in raw fields by hand.

Today a scene is declared as Kit::Scene(name, steps), which passes the step table as a runtime argument. For Scr0000LordsRefuseAllegiance that call is skipped. Instead a SceneDef is filled in directly with kRefusal.data(), kRefusal.size(), a 0 and a nullptr. The reason the helper is not used there is unclear to me. I plan to make the step table a template argument, as in Kit::Scene<kDarkDance>(u"Scr0580DarkDance"), keeping only the name at runtime. The helper then binds the table's address and size at compile time, and the hand-built aggregate can use the same form. Before I replace that aggregate, I need to check that the new helper fills the second and fifth fields with 0 and nullptr, as it does now.

The template form has to accept every kind of step table in use: results of Steps, results of Join (kScr6610FirstHire), and plain constexpr Step arrays such as kScr4610FirstHire and kScr4500Contract. All of these are namespace-scope constexpr objects, so they should be valid template arguments. Named SceneDefs that are referenced by Call, like kAcceptedScene or kFirstHire, stay separate constants. Every scene file, both those that qualify the helper with Kit:: and those that call it unqualified, must move to the new form together. A test should confirm that each SceneDef still has the same name, step pointer and step count as before, including the former hand-built refusal scene.